Constant tables are named inconsistently. The embedded executable resource table is called plainly `executable_resources`, while the project's convention gives such constants a `k_` prefix. The form property table is also due to follow that convention. Rename them so constants read uniformly and are easy to tell apart from variables. Behaviour must stay identical.

The resource lookup code walks a table of `TExecutableResource` entries twice. `find_executable_resource` matches type and name case-insensitively with `ascii_iequals`. `release_executable_resource_pages` finds the entry whose whole byte range, from `Bytes()`, contains the given span. Both refer to the table as `executable_resources`, which breaks the `k_` prefix convention for constants. The form's published property table is being renamed to `k_table` along the same lines. This is a pure rename, so no comparisons, bounds or loop bodies change.

The table is probably declared in a header or generated source elsewhere. That declaration has to be renamed in step, and I still need to search the project for any other users of the old name. A build is the real check here. Existing tests of resource lookup by type and name, and of page release for spans inside a resource, should keep passing unchanged.